A relation lookup nested under paged ancestors is refused for paging depth even when the relation itself is not paged. An unpaged relation at depth 2 under seven paged levels, for example, fails today. Only relations that page themselves should count against the paging-depth limit. The general nesting-depth limit stays as it is. The pipeline projection builders, now moving into their own unit, also need the walk-depth check, the single-entry object helper and relation-path lookup from outside this file.

Right now ensure_relation_nesting returns only when depth is below max_depth (3 under text2query, 10 otherwise) and paging_depth is below 4. So any relation whose ancestors have accumulated a paging depth of 4 or more is refused, even if it adds no paging of its own. The caller knows whether the relation being nested pages itself. I'll pass that in as a new `paged` argument and apply the paging bound only when it is true. The depth bound still applies to every relation. I could have the callers stop bumping paging_depth for unpaged levels, but that changes what the counter means. An explicit flag keeps the error message, which reports both depths, unchanged. Every call site has to pass the flag, and that still needs a look across the project. The existing test cases should pass `true` and keep their messages. A new case should pin that (false, 2, 7, false) raises nothing.

Separately, the projection builders in the pipeline code need helpers that are file-local today. I'll promote `single` out of the anonymous namespace and have it emplace into the object directly. I'll also rename check_depth to check_walk_depth and export it, keeping its error text and its bound of kMaxWalkDepth, twice the outside nesting. A new relation_path_head returns the relation named by the shortest dotted prefix of a path that ends before a dot. It borrows the name from the path, so callers must not outlive that string.